When a JPK file is imported, an invoice whose number is already in the company's sales register, or was written earlier in the same run, should not go in again unasked. The user should be asked before it is written. The check should only cover sales documents dated within the file's invoice dates, so a number reused in another period does not raise a question. The question also has to be usable while the import is running.

Today `Przygotuj` loads every trimmed sales number of the company (STATUS = 0) into `numery`, with no bound on date. I want it to take the first and last invoice date of the file and load only the numbers dated in that range. If the file has no valid invoice date, nothing is loaded. Numbers written during the run still join the set, so a number is found exactly as a query in this transaction would find it. Because the range comes from the file's dates, I also make `CzytajDate` strict: exactly "YYYY-MM-DD", digits only, and a day that exists.

A question in the middle of the import cannot sit under an override wait cursor. So `OknoPostepu` stops setting the hourglass and its destructor goes away.

In `ElementJPK`, I replace the hash of fields with an ordered list of pairs, reached through `Jest` and `Pole`. `Pole` returns an empty string when the field is absent. Which pair wins when a field name repeats still needs deciding. Tests should pin down three things: an exact trimmed match inside the range asks, a match outside the range does not, and a repeat within the same file asks.